When the board sends an unsolicited button status frame while a command exchange is waiting for its reply, the exchange can take that status frame as the reply. The command then fails or reads a wrong value, and the button press is lost, because the monitor does not read while an exchange owns the port. Exchanges should pick out their actual reply, including the interval command's echo, which has the status frame's type. Every status frame met along the way should still reach the button status path exactly once. TRN_FAST_EXCHANGE should be read once at start-up, not on every exchange.

Right now exchange_frame writes the command and then has two paths. The slow path sleeps 100 ms and calls readport. The fast path calls trn::collect_frame with a null judge and passes what it got to readport_finish. With no judge, the first whole frame the assembler produces is accepted as the reply. If the board's status frame arrives first, it becomes the reply and the real reply is thrown away with the rest of the input. The status frame is also lost to the monitor, because the monitor stays off the port while isLOCK is up. fast_exchange() also calls getenv on every exchange, so the mode could in principle change mid-run, and the not-open path has to remember to call exchange_abandon by hand.

The cause is that the exchange cannot tell a reply from a status frame. Type 0x02 is the button status type, but the interval command also uses type 0x02, and its echo comes back as 02 rw value. So a plain type filter would reject the interval command's own reply. I want a predicate, reply_for(command, frame). Any non-0x02 frame is the reply. A 0x02 frame counts only when the command was itself type 0x02 and bytes 3 and 4 match the command's. The comment in reply_for should say that a status frame can match those two bytes by chance, since the bytes alone cannot tell the two apart.

I could add this filtering inside the fast path alone, by passing a judge to collect_frame. That would leave the slow path and the monitor each cutting frames on their own, with status frames met by an exchange still dropped. Instead I want one line object that both the monitor and exchanges read through. The exchange takes the lock through an ExchangeLock guard that carries reply_for as its judge. The fast path becomes readport_until with the same 100 ms deadline after the write. Frames that are not the reply get traced and, after the exchange ends, handed to the button status path. Because the guard releases the lock on every return, the not-open early return no longer needs exchange_abandon, and isLOCK keeps its raised value as before.

Frame assembly then no longer belongs in this file. FrameAssembler's push and feed move to wherever the line lives. collect_frame changes to take a Line and a MetFrames callback and drops its own poll and read loop. The monitor gains an is_status_frame filter on bytes 0 to 2 and reads through the same line. The header comment on exchange_frame should say that frames met besides the reply are traced and go to the status path. link.h is no longer needed here. chrono and atomic are needed for the deadline and the mode flag.

For the mode, I replace the per-call getenv with an atomic flag. set_fast_exchange sets it, and exchange_mode_from_environment sets it from TRN_FAST_EXCHANGE being exactly "1". Start-up code probably needs to call exchange_mode_from_environment once, and I still need to check where that goes. The atomic matters because the monitor thread and the GUI side may both ask for the mode. Tests can then switch modes without touching the environment.

Tests should pin down reply_for. A non-0x02 frame is accepted for any command. A 0x02 frame is rejected for a non-interval command. For the interval command, a 0x02 frame is accepted only when bytes 3 and 4 match, and rejected when either differs. For an exchange in fast mode, feed a status frame and then the reply within the deadline. The reply must come out valid, the status frame must reach the status handler exactly once, and both must be traced. The not-open path must return 0 at once and leave the lock free for the next exchange. set_fast_exchange must take effect on the next exchange, and the environment helper must turn the mode on only for "1".